The fuzz regression suite replays kept corpora only for JPEG decoding and settings files. The PNG, WebP and HEIF decoders get no such check, so an input that once crashed or hung one of them could quietly come back. Each of these formats needs the same replay guarantee.

The regression tests call ReplayCorpus with a corpus name and a fuzz entry point, then expect more than zero inputs to have been replayed. Right now only "jpeg_decode" with fuzz::JpegDecodeInput and "settings_file" with fuzz::SettingsFileInput are covered. The fuzzers for the other photo formats probably keep corpora too, but no test feeds those inputs back through the decoders. I'll add one test that replays "png_decode", "webp_decode" and "heif_decode" through fuzz::PngDecodeInput, fuzz::WebpDecodeInput and fuzz::HeifDecodeInput.

I'm grouping the three formats in a single test because each check is one line and they share a purpose. The downside is that the test name does not name the format, though the failing EXPECT_GT line still shows which one broke. I still need to confirm that those entry points exist in the fuzz namespace and that each corpus directory ships with at least one kept file. If a directory is empty, the greater-than-zero expectation fails, and that failure is intended: it pins that the corpus really replays.